When a run is killed partway through writing a cartridge save, a temporary file named like "<save>.tmp-XXXXXX" is left next to the ROM. The save itself stays intact, but these leftovers pile up over repeated crashes. Loading a cartridge should clear out such leftovers for that ROM's save only, leaving unrelated files and the save data alone.

Today load_save computes the save path with Cartridge_save_path, returns early if it is empty, and then allocates and fills the save buffer. Nothing ever looks at the folder for the temporary files the save write creates. So each interrupted write leaves another "<save>.tmp-" file behind. The fix belongs in load_save, right after the empty-path check, because that is the first moment we know which save belongs to this cartridge. I'll use std::filesystem with the error_code overloads throughout, so a missing or unreadable folder silently skips the cleanup instead of throwing or blocking the load.

The match has to be tight. The name must start with the save's filename plus ".tmp-" and have exactly six more characters, and the entry must be a regular file. That spares something like ".sav.tmp-keep" and other ROMs' temp files in the same folder. If the save path has no parent, I scan ".". The test should create a matching temp file, a non-matching "tmp-keep" file and another ROM's temp file. Then it checks that only the first is removed and that the save still loads with its original bytes.